DXF saves to older versions come out inconsistent. In R12 (AC1009) files with handles turned on, symbol table records carry no handle, and the next-handle value the file declares ignores them. Before 2000, a block's name is converted in one place but not in others: its record, its BLOCK entity, dimension and insert references, and dimension-style arrow names can disagree. Table record names are converted with a number counted locally per table, which can differ from the number references use. A synthesized BLOCK frame can also pick up a plot style it should not have. Each block and record should carry one name and handle everywhere it appears in the file.

Today `nextHandleOfTheFile` notes symbol table record handles only when `r13` holds. Now that the record writer gives table records a handle in AC1009 files with handling on, through `wrDxfWritesTableRecordHandle`, the value the file declares has to be above those handles too. Otherwise a reader could hand out a handle that already names a record. So I gate the table walk on that same predicate, and keep objects under `r13` as before. Before R13 the BYBLOCK and BYLAYER linetypes are never written in `linetypeTable`, so their handles must not be noted there. I filter them out only when `!r13`.

Numbering is the second problem. `writeLiveRecords` counts a position from `first` as it walks, skipping records that `skip` names. The linetype table passes 2 and BYBLOCK/BYLAYER get 0 and 1 by hand. References to these records get their number from `wrRecordPosition` instead. I have no guarantee the two counts agree, and a name converted with a different number comes out different. The fix is to number every table record with `wrRecordPosition(output, record.handle)` at the point of writing. That gives one source of truth, and `writeLiveRecords` becomes a plain filter over deleted and skipped records. I am not keeping the counter with a correction for the special linetypes. That would still be a second rule to keep in step with `wrRecordPosition`. A small `writeTableRecord` helper keeps both `table` and `linetypeTable` going through the same call.

Block names follow the same idea. `block()` currently uses the raw name for layout blocks and `wrRenumberedBlockName` for the rest, and never converts. Dimension references convert at write time, and dimstyle arrows write the raw record name. I route the record, the BLOCK entity, entity references and arrows through `wrBlockNameInFile`. It renumbers by `wrRecordPosition` and, below AC1015, applies `wrConvertSymbolName` with that position. Then the dimension path only has to write the string, since converting again there would double-convert. The `isLayoutBlockRecord` special case in `block()` goes away. `wrRenumberedBlockName` leaves names starting with "*PAPER_SPACE" and "*MODEL_SPACE" untouched, but I still need to check that every layout block name a drawing can hold is covered by that rule, including case. If one is not, the file will show it renamed. The block-name cache in the entity writer has to store the converted name.

The synthesized `frame` header in `block()` is the last piece. With the entity writer now emitting 380 only when the type is not 0 and the drawing is 2000 or newer, I set the frame's plot style type to 0 explicitly. That matches a BLOCK read from a file with no plot style, rather than whatever an `EntityRecord` defaults to, so a generated BLOCK/ENDBLK does not gain a 380 group its read-back source never had.

Edge cases: a deleted record must keep its number, so references to later records still match. That holds as long as `wrRecordPosition` counts by list position. A drawing with no BYBLOCK/BYLAYER nodes should still write. AC1009 with handling off must write no table handles and not raise the declared handle for them. Before 2000, long or illegal block names must convert identically everywhere.

Tests should save an AC1009 drawing with handling on and check three things. Every table record has a 5 group, no record reuses a handle, and the declared next handle is above all of them, BYBLOCK/BYLAYER aside. Also, before 2000, a block with an unconvertible name should appear with the same converted name in BLOCK_RECORD, BLOCK, INSERT, DIMENSION and DIMSTYLE arrows. A table with a deleted record in the middle should give later records the same name in the table and in references. And a saved 2000 file should have no 380 on the generated BLOCK.